The RGBA kernels cover only the two filter passes today. Premultiplying source rows and finishing output rows back to bytes stay outside the kernel interface, so the vector paths cannot speed them up. The horizontal filter also sums each output's taps strictly in order with one running sum. That gives a long chain of dependent adds, and it makes the vector kernels gather pixels for groups of outputs. Every kernel must still give the same bits as the portable one. The horizontal filter should use a summation order that wide vectors can follow with plain loads.

Right now `RgbaKernel` exposes `GroupPixels`, `FilterRow` and `CombineRows`. The row taps lay weights out as [group][tap][pixel of the group][sample], and the SIMD filter loops `kGroupsAtOnce` groups. Each vector holds `Ops::kPixels` different outputs, so every tap needs a gather-style `LoadPixels` from scattered `First` positions. Each output sample is one sequential sum in tap order, and the portable kernel defines those bits. That order forces the grouped layout: a vector lane can only hold a different output, never a different tap of the same output.

I'll change the contract itself. Each output keeps `kRgbaTapQuad` (4) partial sums. Sum j takes taps j, j+4, j+8 and so on in order, and the result is (s0+s1)+(s2+s3). With that order, consecutive taps of one output are contiguous in both the source row and the weights. An AVX2 vector holds two taps' pixels and an AVX-512 vector four taps', and both load with ordinary loads. The weights become [output][tap][sample], so `Groups` and `GroupPixels` go away in favour of `Outputs`. `TapCount` must be a multiple of 4, padded with zero weights, so the table builder (`AxisTaps::RowTaps`) has to pad to that. The "reads as zeros for TapCount + 2 pixels past its end" guarantee stays. The portable `FilterRow` moves to `sums[k % 4]` and the final pairwise add. AVX2 needs a `SumPartials` that folds halves in that same pairing. SSE2, with one pixel per vector, probably keeps four partial vectors. I'll check that each ops header adds its partials as (0+1)+(2+3) and not as 0+1+2+3.

I'm also adding `PremultiplyRow` and `FinishRow` pointers so vector kernels can replace the common/RgbaFormat.h versions with identical results. The portable kernel just points at those. The ops need byte-to-float conversion, min/max/div, alpha broadcast and truncating stores. Tests should pin down bit equality between each kernel and the portable one. They should cover tap counts that need padding, output counts that are not multiples of `kOutputsAtOnce`, and rows at the source's right edge. For premultiply and finish, they should cover widths that are not multiples of the vector width and alpha values around the thresholds.